When a list is sorted by one of the columns whose facts are read in after the listing, the rows stay in their old order once those facts arrive. The list should re-sort when its facts come in, but not move rows mid-conversion.

The listing comes first, and each row's facts are read only later, while a fact column shows. A sort by such a column is applied once, while the cells are still empty, so it never reflects the facts. The presenter gets no signal that the reading has finished. I will give the view a public FactsFilled(list) event that forwards to a private SortByFacts(list). The end of a batch will probably need that same routine too.

SortByFacts must do nothing when the list is sorted by name, which the test checks. It must also keep a running batch's rows where they are, because a conversion works through rows by position. It should instead leave the re-sort for the batch's end, then sort by the current column and direction. The test sorts by a fact column, converts, and calls FactsFilled mid-copy. It expects no new sort then and exactly one more afterwards. The recording view has to log SortList calls for this.